On the operations form, if the user types into the AUI registration tab (amount, payment means, notes) without confirming, the typing is lost. Moving to another tab and back, or saving the operation from the parties tab, reloads the registration from the archive and overwrites what was typed. Unconfirmed typing should survive these round trips as long as the tab still shows the same registration. If another workstation annulled that registration in the meantime, the tab should show what the archive now holds, and one message should tell the user that the typed data was lost.

Today, moving to tab 3 of the operations form probably reloads the registration from REGAUI every time. That happens when the user clicks a tab button in PB and also after the operation is saved through bRegistra1. Whatever sits in reg->vimp, reg->vtmp and reg->vnote is replaced by the archive values. So an amount typed over "1.000,00", or a different payment means typed over BONIFICO, disappears as soon as the user glances at the risk tab or saves the parties. The reload itself is sound, because the archive may have changed. Discarding unconfirmed typing without a word is the problem.

I do not want to write the typed values to REGAUI when the user leaves the tab. The registration is meant to be confirmed explicitly, and saving the operation must not register AUI data as a side effect. The test should check that the stored row still has RIMP 1000 and RTMP 'BONIFICO' in every case. I also do not want to skip the reload when returning to the tab. If another workstation annulled the registration, the tab would then show a registration that no longer exists and invite the user to confirm it.

My plan is to keep a snapshot of the editable fields when the tab is left, or before the operation's save reloads things. The snapshot also records which registration it belongs to, at least its progressive and its state. When the tab is loaded again, I reload from the archive first and compare. If it is still the same registration in the same state, I put the typed values back. If it changed, for example RCS is now '2' (annulled) and the form therefore proposes a new registration, I drop the snapshot and show a single message naming the operation: "La registrazione AUI dell'operazione 2106401 è cambiata nell'archivio: i dati da conservare scritti e non registrati sono andati persi."

There are edge cases. The snapshot should exist only when something was actually typed differently from what was loaded. Otherwise an annulment with nothing typed would produce a needless warning, so I have to check how the loaded values are compared. The amount must come back in its formatted form, "250.000,00", not as the raw keystrokes. When a new registration is proposed after an annulment, the fields must be empty and reg->nuova() must be true, so the user types the amount fresh. The snapshot must also be cleared when the registration is confirmed, when the form moves to another operation, and once it has been consumed, so it cannot leak into a different registration later.

Both paths that lead back to the tab need to go through the same restore logic: the plain tab switch and the reload after bRegistra1. I still need to look at where the operation save reloads the current tab, so that the snapshot is taken before that reload and not after it.

The test drives the real widgets with QTest, so the form is shown, resized and activated before any clicks. It seeds one REGISTRATA operation with its AUI registration and types into the three fields. Then it covers three cases: going to tab 2 and back; saving from tab 1 and returning to tab 3; and an annulment written straight to REGAUI between leaving and returning. In each case it checks the shown texts and the number of message boxes, plus the message's content after the annulment, and it confirms that nothing was written to the archive.